When a game's virtual screen is larger than its window, for example a 1280×960 layout in an 800×600 window, TrueType text is rendered at virtual-pixel size and then shrunk onto the screen. Glyph edges fall between screen pixels, so small text comes out smeared and hard to read. Upright text, scaled or not and wherever it is placed, should land one rendered pixel on one screen pixel. Its measures should stay in virtual pixels and stay close to those of the same font loaded at matching sizes. Text drawn at many scales must not pile up renderings without limit.

Today each font keeps one glyph atlas, rasterised by FreeType at the requested pixel size as if virtual and screen pixels were the same. `FontTexture` uploads it once per font on first use. `DrawString` then transforms each glyph quad by the current scale, angle and virtual-to-window ratio. With an 800-wide window under a 1280-wide virtual screen that ratio is 0.625. A 22-pixel font is then drawn at roughly 14 screen pixels from pictures made for 22, and each glyph starts wherever 0.625 times its virtual position falls, usually partway into a pixel. Filtering blurs the result, and hinting done for the wrong pixel grid is lost.

The fix is to render the glyphs for the screen's pixels. The virtual-to-window ratio times the current scale gives the size the text actually has on screen. The font is rendered at that size, hinted for that grid, and each glyph's origin is snapped to a whole screen pixel. Simply resampling the existing atlas better would still leave texels and pixels misaligned, so that is not enough. Because advances from a hinted rendering at a different size differ slightly from the integer `StringWidth` scaled, layouts need `DrawnStringWidth` and `DrawnFontHeight` to measure text as it will really be drawn. They report in virtual pixels. The `largestBox` limit in `GlyphBoxPixels` also has to be worked out in screen pixels, so that lines set `largestBox` + 1 apart still keep one clear pixel between them after rounding.

Several edge cases need care. Scaling can apply along x alone, so the rendering must follow the horizontal factor. Rotated text cannot be pixel-aligned, so at an angle I keep drawing from the font's own atlas, transformed as before, with one quad per glyph. Fractional positions such as 101.3, 57.7 must still start on whole pixels. A game that animates scale would otherwise create a new rendering every frame. To prevent that, each font keeps a small cache, `drawnSizes`, of renderings per drawn size, and replaces the least recently drawn when it is full.

Some other code has to follow. The text-fit tests probably need to call `SetVirtualScreen` and allow half a pixel of slack on panel edges, since snapped glyphs may start that far outside a panel. Callers that lay text out by `StringWidth` probably still need a look to decide whether they should switch to the drawn measures.

In this test file I pin the behaviour down with the headless backend's recorded quads. One helper checks that each quad's size times the scale equals its texel extent, and that its corner sits on a whole screen pixel. I run that at scales 1, 0.7 and 1.5 with a fractional position. I also check that the string width stays within 5% of the same font loaded without a virtual screen, and that the drawn width tracks the scale within 10%. A rotated "H" must still give exactly one quad. A second test draws at twelve scales and then expects at most four cached sizes and 1 + 12 textures created, probably the base atlas plus one per rendering. That needs `font_data.h` to reach `drawnSizes`.